The data sets dock draws its tree from a widget that gets rebuilt whenever the list changes. Adding a gate, deleting an object or changing a colour throws away the whole tree, and the selection and expansion state can go with it. Every caller also has to remember to ask for the rebuild. The tree should follow the data list on its own, row by row, the way a model-backed view does. The transform command tests have to check the tree's shape through that model rather than through tree widget items.

Today DataListWindow keeps a QTreeWidget in List. It stores a weak TData handle under a custom data role in each item and paints the colour square into the item icon. RebuildTree has to be called after changes. The header even says Remove does not rebuild the tree, so the view and the list can drift apart until someone rebuilds. The fix is a DataListModel over the data list and a QTreeView in List. The model emits rowsInserted, rowsRemoved and dataChanged as the list changes. It falls back to modelReset only when the tree changes shape, such as when a parent goes and its children move up. I'm not patching the rebuild path, because that keeps the full rebuild and the stale-item problem.

This test file only reads the tree. NodeOf now returns a QModelIndex instead of a QTreeWidgetItem pointer, so the derived-object check becomes index validity plus comparing node.parent() with the index of the loaded object. For join, I read Box().Model directly. There must be one top-level row, and index(0, 0) must have two children, the two sources now parented under the joined object. The include swaps QTreeWidget for QAbstractItemModel and the model header.

Elsewhere, the window wiring moves to the selection model's selectionChanged and currentChanged, and to the view's pressed and doubleClicked signals. Expanding happens on rowsInserted and modelReset. The data box tests should pin the signal behaviour with QAbstractItemModelTester: one insert per added object, one removal for deleting a leaf or a childless parent, and a reset only when children move up. The NodeOf change probably affects other callers as well, so I still need to look at them.